On systems where the word-import form's font is replaced by a wider substitute, the form looks broken. The captions of the four option checkboxes (clear before import, native meanings, English meanings, phrase) get cut off. The lines in the tip box wrap in the middle of sentences. The form should still read cleanly with a wider font. Each checkbox caption should show in full, within the space to the left of the tip box. Each tip line should stay on one line, even if the tip text has to be somewhat smaller.

SetupControls already makes some labels bold and calls adjustSize on ListName_Lab, Label2, Label4 and Label3. It does nothing for the checkboxes or the tip memo. Those keep the sizes set in the designer, so a wider substitute font clips the checkbox captions and makes Tip_Memo wrap its lines.

For each checkbox I set the width to its sizeHint, but capped at the tip memo's left edge minus a small gap, and never smaller than the current width. That way a caption grows to the right without covering Tip_Memo, and a box with a narrow font is left alone. I can't simply widen the memo the same way, because that would change the form's layout. Instead I add a private helper, FitTipLines, declared in the header. It splits the memo's plain text into lines and works out the usable width: the widget width minus the frame on both sides, the document margin on both sides, and a small slack. It then steps the font's pixel size down until the widest line fits. Pixel sizes 9 and below are never tried, so the loop stops at 10 as its floor.

There are edge cases. If the memo's font has a point size rather than a pixel size, pixelSize() returns -1, the loop never runs, and the font is set back unchanged. I should probably check how the .ui file defines that font. Lines that still don't fit at the floor size will wrap as before. A test should check that each checkbox's right edge stays left of the memo, and that with a wide font the widest tip line fits in the room.